Replaying a multicast GPS log does not always put units where the live receiver put them. The live path accepts position texts from peers of other languages (E as well as the wire's O, lower-case letters, S or Z for south) and uses the tenths of a second, but replay reads the texts its own way and can land elsewhere or flip a hemisphere. Logs saved by other tools with LF-only or CR-only line ends also do not replay line by line. Replay should give the same position as the live path did, whatever line ends the log uses.

Right now the replay reads each position field with its own reader, LogAngle. It converts the UTF-8 field to the code page and takes the degrees, minutes and seconds from fixed character positions with Mid and vb::Val. It never reads the tenths of a second. The sign comes from the upper-cased last character, checked by IsEast and IsNorth. Those accept only the wire letter (kWireEast, kWireNorth) or the interface's own letters (gHemEast, gHemNorth).

The live receiver reads these texts differently. So a log line that the receiver wrote from a peer sending "E" can replay with a flipped sign when neither the wire letter nor the local interface letter is E. This cannot happen with a south written as S or Z, since any letter that is not a north letter is read as south. Even when the sign is right, dropping the tenths moves the replayed unit by up to nine tenths of a second of arc from where the live path placed it. Replay is meant to show what was received, so this drift defeats its purpose.

I don't want to teach LogAngle more letters. That would leave two readers that can drift apart again. Instead the replay will call the live reader, WireAngle, on the code-page text of the field, true for longitude and false for latitude. The LogAngle, Mid, IsEast and IsNorth helpers then have no users and can go. Degree-digit counts and letter handling will then live in one place. The range check and the skip on an all-zero position in Replay stay as they are.

The second gap is line ends. The receiver writes CR LF, and a received CR is written escaped, so a bare CR in the file is always a line end. Files edited or saved by other tools may use LF or CR alone. With a CR-only file, probably the whole log reads as one line and nothing replays. ReplayGpsLog will set SetLoneCrEndsLine(true) on the TextFile before replaying. I still need to check that CR LF then counts as one line end and not as a line plus an empty line. An empty line should be harmless, but the delay lines must not be counted twice. In the GPS log code nearby, a "Start log" appended to a file whose last line has no line end should begin on a line of its own. ParseReplayedLine should also find the sentence at its "$" the way the live reader does. Those are companion fixes.

The first test should build datagrams the way peers send them: the wire's O and N, an E, lower case including a lower-case o, W with Z, and S, all with tenths. Each goes through ReceivedPositionLine and DecodePositionLine, and the test checks lettersFound and the expected degrees within 1e-5. It then writes the same line, escaped, as a log and replays it into unit 3. The replayed lon and lat should equal the live values with EXPECT_FLOAT_EQ. Comparing against the live result, not only a fixed number, is what pins the two paths together.

The second test should replay the same short log three times, once with CR LF, once with LF and once with CR. The log holds three position lines with a "delay" line between them. Each run should move units 1, 3 and 5 to their longitudes and unit 5 to its latitude. It should also check that the delay line is seen exactly once, which catches a CR LF being split into two line ends.